Saved settings are loaded back exactly as they are stored. A damaged or hand-edited value can leave the recorder with an empty or impossible save folder. It can also leave a base name holding folder separators or a drive colon, which could place recordings outside the save folder. A bad window record can start the main window hidden, minimised, with no size, or on a monitor that has since been unplugged. When loading, each stored value should be checked. An unusable folder or base name should fall back to its default, and an implausible window position should be ignored. A window closed while minimised should come back visible, and the auto-stop switch should load strictly as on or off.

Today `LoadSettings` takes `savePath` and `baseName` from `ReadString` and keeps whatever text comes back. The only fallback is the default passed in when the value is missing. `g_autoStop.enabled` receives the raw integer from `ReadInt`. `LoadWindowPlacement` rejects only a record whose size is not exactly one `WINDOWPLACEMENT`. Otherwise it copies the bytes straight into the caller's structure, fixes `length`, and returns true, so `SetWindowPlacement` later trusts every field. The stored values can be corrupted or edited by hand, and nothing between the registry and their use checks them.

I want the checks at load time, where every value enters the program, rather than at each place the folder, name or placement is used. For the two strings I compare against a `MainWindowSettings` built with defaults and fall back field by field, so one bad value does not discard the others. The folder and the base name need different rules. The folder is a whole path, so colons and backslashes must stay allowed. I reject only control characters, the characters `<>"|?*`, empty text, and anything longer than about 32000 characters, which no file function takes. The base name becomes one component inside the save folder. It must not contain `:`, `/` or `\`, which could lead out of the folder or name a drive, nor any other character a file name cannot hold. I also cap it at 200 characters so the composed file name stays reasonable. I deliberately don't check that the folder exists. That check belongs to the save path's own handling, and a folder on a disconnected drive is still a legitimate choice.

For the placement I accept only what `GetWindowPlacement` of a shown window could have written. The flags may be only `WPF_SETMINPOSITION` and `WPF_RESTORETOMAXIMIZED`. I repair rather than reject `SW_SHOWMINIMIZED`, turning it into `SW_SHOWNORMAL`, because closing while minimised is ordinary and the user should get the window back. Any other show command besides normal or maximised is refused. Each coordinate of `rcNormalPosition` must lie within ±32767, because several window messages carry coordinates in 16 bits. The rectangle must have positive width and height. `MonitorFromRect` with `MONITOR_DEFAULTTONULL` must also find a monitor, so a window left on a removed second screen is dropped and not restored out of sight.

I decode into a local `WINDOWPLACEMENT` and assign it to the caller's structure only after it passes. A false return then leaves whatever the caller had, probably its own default placement. I will still look at the caller to confirm it handles false as "use the default".

The auto-stop switch becomes `!= 0 ? 1 : 0`. Every nonzero value still means on, as before, but the stored flag is now exactly 0 or 1. The stop seconds already go through `StopSecondsFromStored`, and the record type and quality through `RepairRecordChoice`, so those stay as they are.

Tests should pin down the boundaries. A 200-character base name passes and 201 does not. Empty strings fail. Names such as `..\x`, `C:x` and `a/b` are rejected, while `C:\Rec\Audio` is a usable folder. A stored minimised placement comes back as normal. Unknown flags, a zero-width rectangle, or a coordinate of 32768 make the load fail and leave the caller's structure untouched. A stored auto-stop value of 5 loads as 1. The monitor check depends on the machine, so placement tests should use a rectangle on the primary screen when expecting success.